The main window has no way to optimise a number system, meaning to cut its bets while keeping the same guarantee. Users want an "Optymalizuj system" command beside the guarantee calculation. It should act on the active system window and open the optimised result in a new window, leaving the source window as it is.

Today TPoleceniaSystemow handles own numbers, the distribution window, sums or differences of systems and composites. Each command takes the active system window through AktywnySystem, or the systems chosen in its dialog, and refuses quietly while that window computes. Nothing offers optimisation. I add a slot, OptymalizujSystem, that follows the same pattern. It returns null when there is no active window, when the window is working, or when it has no game. Otherwise it opens the optimise dialog over the window's temporary file and title. If the user cancels or loading fails, it returns null.

I split the result handling into OtworzWynik, which takes the source window and the finished dialog. That way it can be reached without running the dialog modally, which probably makes testing easier. It marks the guarantee in the info, counts occurrences and writes the covering system into a new window's file. If saving fails, it shows the loading error and still returns the window. A test should check that the source file is untouched and that a null result opens nothing.

The action also needs an enum entry, an icon, its own caption placed after Gwarancja in the menu, and a toolbar slot.